FeatureOf labels every unsupported color-mix() input with the same generic "color-mix()" feature. Three malformed shapes need their own names so users can tell what went wrong: a mix of one colour, a mix of three or more colours, and percentages that sum to 0%.

Today FeatureOf trims and lowercases the input. Any string containing "color-mix(" is reported as "color-mix()". That happens before the check for "from ". So a mix with too few or too many colours, or with two 0% weights, gets the same label as any other mix. I'll special-case inputs that start with "color-mix(". I count the colours of the outermost mix from its top-level commas, so commas inside nested functions do not count. When the input begins with "color-mix(in ", one comma belongs to the method, so I add one to the count only when no method is given. One colour, or more than two, gets its own label.

For two colours, a regex checks for " 0%" before the comma and " 0%)" at the very end. If neither case fits, the code falls through to the existing generic label. Nested mixes inside a larger value are not at the start, so they keep the generic label. Tests should cover each of the three labels, a nested rgb() inside a mix, mixes with and without a method, and a normal two-colour mix.